The runtime directory is flat. Core support headers such as error, gc, memory, symbols and unicode sit beside the lexer and loader headers and the evaluator's stack header. I want them grouped into core, loader and eval subdirectories so the layout shows the architecture, and every include has to be updated to build again.

This file reaches its support code through flat paths such as runtime/error.h, runtime/gc.h, runtime/lexer_internal.h, runtime/lexer_values.h, runtime/memory.h, runtime/symbols.h and runtime/unicode.h. Once the headers move into runtime/core and runtime/loader, those paths break the build. The fix here is to rewrite each include to its new location: error, gc, memory, symbols and unicode go under core, and the two lexer headers go under loader. The datatypes includes stay as they are, because that directory is already its own group.

I could add forwarding headers at the old paths or widen the include search paths. I prefer explicit full paths, because stale references then fail loudly instead of silently resolving. The same rewrite is needed in the other lexer sources, the lexer_values constructors, the unit tests, and the scanner comment that names runtime/lexer_grammar.txt. The build rule that expands that grammar probably needs its path updated too. A clean build plus the existing lexer unit tests is the check. No behaviour should change.